Toasts, the short success or error notices shown after a file tag write, a restore, linking files and similar actions, are currently held and set on the catalog store. So the data store also owns a piece of UI state, and tests have to reach through the store to read or clear a notice. The notice should have its own owner that shows one toast at a time and treats every toast as new, even one with the same text. It should also still show what the store reports: deletions, database errors and a fallback to a temporary catalogue.

Today the store carries the current toast. Tests read it with store().toast() and clear it with store().setToast(std::nullopt). This file tests the file tags tab: a successful write, a write with Broadcast WAV and cover changes, a failed write, and a write that finishes after its tab is gone. Each of those checks the toast's message or isError through the store. Sibling tests for file tag history and the files tab do the same. That ties a persistence object to a transient UI concern.

I am moving toast state into a small dedicated board under app/core, toast_board.h. It holds the current toast, emits changed, and offers notify(message, canUndo), report(error) for a DBError, and clear(). The store still needs to surface some things itself: "Deleted “Intro”" with undo after deleteSongs, insert failures, and the openingFailure when openOrFallback lands on a temporary catalogue. So rather than keeping a second copy of the state in the store, the board follows a store and turns what it reports into toasts. A save reports nothing. I prefer this to simply leaving setToast on the store and mirroring it, because two sources of truth for "the current toast" would drift.

Edge cases matter. Two identical notify("Saved", true) calls must give toasts that do not compare equal, or a view that dedupes by value would miss the second one. report truncates the error detail: for a 200-character detail the message includes only 80 characters in parentheses after "Database error: <description>". Reported errors have no undo. clear() empties the board, and each of these calls emits changed, so four calls give four signals.

For this file, the change is mechanical. I include the board header and replace each store().toast() with toasts().toast(). The messages stay word for word the same, for example "Wrote 3 changes to master.mp3 — audio verified identical. Undo in History." and the "Not written: " / "Could not write the file: " prefixes. This assumes the shared fixture gains a toasts() accessor for the app's board, which I still need to add there. The history and files tab tests get the same edit, with setToast(std::nullopt) becoming toasts().clear(). The app's own posting sites, such as file writes, linking, restore and copy into catalog, must post to the board instead of the store.

The new board tests should pin down report formatting and truncation, the fact that every toast is new, clear, and the signal count. Using the store fixture, they should also cover that the board follows the store: silence on save, an undoable deletion toast, an error toast containing "injected failure", and the opening failure message for a fallback catalogue.